Displays whose EDID memory is bigger than 256 bytes (E-DDC segment addressing, or a second block at 0x51) cannot be read or written past byte 255 on real adapters. That half should be reachable. Where an adapter truly cannot reach it, the user should be told why.

In this header, stRealBus keeps u32Counter only as the memory's address counter for SMBus reads. There is no way for callers to ask whether an output's adapter can reach past byte 255. The Linux side is going to reach a segment memory's second half by putting segment 1 into the pointer at 0x30 and then the offset and data at 0x50, all as one I2C_RDWR. The pointer resets at every stop, so the pieces cannot be split into separate transfers. That means a write of the address alone has to be remembered instead of sent, and u32Counter already holds exactly that. I will reuse it and widen its comment instead of adding another field.

Some adapters still cannot do this, for example one that offers only SMBus. I am declaring u32RealReachWhy so callers get a DDC_REACH_* reason, or 0 when the adapter can reach the upper bytes. The platform stub returns 0. Tests should pin down that an SMBus-only adapter reports its reason and answers DDC_ERR_CANNOT_REACH. They should also check that a write of the address alone followed by a read reads from that offset in the second half.